Several reader passes walk the node tree on their own, and none remembers which nodes it has already visited. A file may connect one node under several parents, or close a loop, so these walks can repeat work without bound or never finish. The light lookup, geometry validation and cluster-link resolution must each visit a node at most once and always terminate.

Right now FindLightNode, ValidateGeometries and the WalkNodes template behind ResolveClusterLinks each keep their own explicit stack. None records visited nodes. A node shared under two parents gets expanded once per path, and a cycle makes the stack grow forever. WalkNodes also calls GetChildCount on a child without checking for null. I want one depth-first search in KFbxReaderFbx6 that the others can call. It will push children in reverse so they pop in index order, keep an unordered_set of nodes already seen, skip null children, and return the first node the predicate accepts. Callers that only need the side effect return false, so the search visits every node once. ValidateGeometries used to push children forward, so its visit order changes. That looks harmless.

FindLightNode must keep two behaviours. It starts below the root, which the predicate handles by excluding pRoot. It also stops at the first node with the name, whether or not that node holds a light. Tests should cover a node with two parents, a cycle, null children, and child order.